Grid columns cannot yet be given an image list to draw cell values as pictures, nor a popup menu of their own. Because of that, a column that should show images is still treated as a plain text cell and keeps text editing on. I want a column to accept and expose both, classify itself as an image-list cell when it has images and is not set to show image and text together, and default text editing to off in that case. Column copying should carry both along. When either component is freed, the column must forget it rather than keep a stale pointer.

Today TColumnEh::ClassifyCellKind checks for a lookup field, then for a pick list (key pick list if a key list is present, plain pick list otherwise), and falls back to cckText. Earlier branches, probably including the checkbox case, sit above that. TextEditing's default probably follows the kind, which is why image columns need a kind of their own. I am adding FImageList and FPopupMenu fields with getters and setters. The ordering matters: a plain pick list must still win over images, but an image list, unless FShowImageAndText is set, should take precedence over a key pick list, since a key list is exactly how values map to image indexes. So the pick-list check splits in two, with the image check between the halves.

Both are non-owning pointers to components that can be destroyed independently. I follow the existing DropDownBox ListSource pattern. Each setter calls the new component's FreeNotification for the owning grid when one exists, and TCustomDBGridEh::Notification clears the column's pointer when the freed component matches. SetImageList invalidates the grid because drawing changes. A popup menu does not affect painting, so its setter skips that. TColumnEh::Assign needs to copy both so cloned columns behave the same.

The test should walk one column through the transitions. A qty field starts as text and is editable. Setting images and a menu makes it cckImageList and turns text editing off. ShowImageAndText returns it to text. A pick list makes it cckPickList, and adding a key list gives cckKeyPickList. Checkboxes then override everything and keep editing off. SetTextEditing(false) at the default must not record cavTextEditing. Finally, resetting the image list and menu must leave both getters returning nullptr.